The benchmark program times loading, repainting, the list menu and Tidy on big lists, but it does not time Find Near Duplicates. That command groups items that differ only by accents, capitals, blanks at the ends or invisible characters, and opens a review of the groups. On a list of a million items it could be slow at grouping, at regrouping when the user ticks more boxes, or at paging through the review, and nothing would show it. I want the benchmark to measure these steps on a realistic large list. Each timing should sit beside a plain baseline so the numbers mean something.

The benchmark file already has a pattern for each feature. A function such as benchTidy or benchLongLine builds a TestWindow in the program folder, fills the Form1 list inside an UndoHistory::Command, calls processEvents, then uses timePass and print to report each step. main calls these in order, before the optional Calc runs gated by --no-calc. Near-duplicate finding has no entry, so I am adding benchNearDuplicates and calling it after benchTidy. It then runs whether or not Calc is skipped.

The data has to exercise every kind of difference the grouping knows about, or the timing says little. I generate 1,000,000 texts with itemText and a seeded QRandomGenerator (seed 11) so the runs repeat. Every fifth item (i % 5 == 4) is built from one of the three items just before it and then altered in one of five ways: upper-cased, given a trailing space, given a zero-width space at position 3, stripped of its é, or given no-break spaces in place of dots. That makes 200,000 near duplicates. To give the accent case something to remove, items whose own index is a multiple of 7 have their e's turned into é first. Choosing the source from i − 1 to i − 3 means the partner always exists and lies inside the same block of five.

A bare time is hard to read, so I want a peer figure, as the other benches have. The natural baseline is the cost of copying every text once into a fresh TextPool, reserved to the list's count and character count. Grouping has to at least read every text, so the ratio shows how far above a straight pass it is. The peer string and the dialog's own summary go in the note column.

The timed steps follow what a user does. First, triggering the "Find Near Duplicates" menu action through menuAction does the grouping with the default boxes and shows the review. Then, ticking option boxes 4 and 5 triggers a regroup with every box on. Finally, the review gets paged. I set the tree's vertical scroll bar to 21 evenly spaced positions from top to bottom, with processEvents after each so painting really happens. Then I expand the first group recursively. The row count reported is the model's top-level rows, because groups are shown as rows, not items. At the end the dialog is closed so it does not carry over into later benches.

This depends on things outside this file. The ListMenu needs a nearDuplicates() accessor that returns something with dialog(). NearDuplicatesDialog has to expose summary(), optionBox(int) returning a checkable box, and view() returning the QTreeView. The headers NearDuplicateReview.h and NearDuplicatesDialog.h are needed, plus QCheckBox, QScrollBar and QTreeView. Indices 4 and 5 are assumed to be the two boxes that are off by default; that still needs a look against the dialog's box order. I also assume toggling a box regroups at once, inside the timed lambda, and not on a deferred timer. If the regroup is deferred, the every-box timing would come out empty.

One edge: bar->maximum() / 20 * step uses integer division, so the last step may fall short of the true maximum by up to 19 pixels. Paging "end to end" is close enough for a benchmark. As a check, the summaries should show a sensible group count, about 200,000 near duplicates for the default boxes. Every-box should group at least as much, never fewer.